The window tests start a fresh window and simulated kit for nearly every small behaviour. Several tests only repeat a setup that a neighbouring test has just gone through, so the suite costs more startup time than it needs to. The chip version check also builds its expected text with the same formatting helper the window uses, so a wrong format would pass unnoticed. The window tests should run as a few longer scenarios that keep every behaviour still checked. Expected texts should be written out literally, so the tests check what the user actually sees.

Today the window test file has separate tests for each situation. One starts without the adapter and waits for it to be plugged in. Another opens a powered window to lose the adapter while polling. A third handles supply loss and a fourth handles software reset. One checks status field widths and another checks the console toggle. Each begins with open_window or open_powered, so each pays for building the window and the kit again. Several of them start from exactly the state the test before them ends in.

I'll merge them along those seams into three tests. The adapter test becomes AdapterThatComesAndGoes. Once the reconnect timer has stopped after the plug-in, I click the VIOSYS box, io0022, and assert kConnected before switching polling on. That replaces the open_powered the second test used, and it also exercises the box bringing the chip up, which is a fair trade. The binding tests are moving the same way: their VIOSYS test now starts from open_powered and checks only that switching off drives the pin. For the second wait I reuse the local reconnect pointer instead of asking session.reconnect_timer() again. If the session ever replaced its timer, that wait would then fail rather than quietly watch a new object, which I prefer. The comments about the failing command every 100 ms and the 500 ms attempts move to the test's header comment so the intent stays readable.

Supply loss and software reset join as SupplyLossAndSoftwareResetRereadTheRegisters. The supply-loss part ends with the supply back, the chip brought up by timer_func and register 0x07 read again. That is a powered, read chip, which is what the software-reset part needs. The ASSERT_NE on register 0x07's top bits after choosing item 1 stays, so if the restored state were somehow different the test stops at a clear point. In the same test, the expected version label becomes the literal "   Chip ver. 1000 0100   " with a note that the chip ID is 0x84, instead of chip_version_text(chip_register(0, 0x18)). Computing the expectation with the code under test proves only that the two calls agree. With the helper gone from this file, status_bar_text.h is no longer needed here. I still need to check whether any other test file includes it before deciding anything beyond this file.

The width test and the console toggle become StatusFieldsFitAtTheMinimumSizeAndTheConsoleToggles. The width part already calls open_powered, resizes to minimumSizeHint and shows the window, so the console part can go straight to qWaitForWindowActive. One difference is that the console is now checked on a powered window at minimum size, where the old test used an unpowered window at its default size. The console should be hidden at start either way. The "hidden at start" message moves into a comment above the checks. Showing the console at minimum size is a slightly harder case, which I'm happy to include.

The edge cases to watch come from the chaining itself. A failure early in a merged test now hides everything after it. Where a later step depends on an earlier one, I use ASSERT rather than EXPECT, as with the kConnected check after io0022, so the test stops with an obvious cause. Timer state has to hand over cleanly too. The reconnect timer must be stopped before polling starts, and the polling-resume wait still needs its 1500 ms and 1000 ms bounds.

What the tests must still pin down is unchanged. Without an adapter the window shows "not connected" with no version or readings, and it connects when plugged in. Losing the adapter stops polling, and reconnect attempts are not delayed by failing commands. Polling resumes in kNotAcknowledged after a replug with VIOSYS low. Supply loss marks the registers unread, and a software reset is followed by a reread. The status fields fit at minimum size, and the console toggle shows the console with focus.